Every consumer identity certificate the test server issues is valid for a fixed five years from now. That leaves no way to test clients against an identity that is about to expire or has already expired, which is the case that drives identity regeneration. The server should be able to issue identities with a chosen lifetime in days, including zero or negative values for expired ones. When nothing is chosen, it should keep the five-year default.

Today `Issuer::consumerCert` sets `notAfter` to now plus a constant of about five years. `notBefore` comes from the consumer plan, and no caller can change either bound. I will give the function a `validDays` argument, defaulting to a public `CONSUMER_VALIDITY_DAYS` of 5 * 365 in the header. That keeps existing callers unchanged, and registration can pass a configured value. A lifetime set on the issuer itself would be simpler, but it would also apply to reissued identities, and those should probably get the full default.

The edge cases are in the bounds. For a positive count I subtract one second from `notAfter`, so a check such as "expires within N days" is already true the moment the certificate is issued. For zero or fewer days I subtract 60 seconds, so the certificate is plainly in the past. An expired certificate still needs `notBefore` before `notAfter`, so I take the minimum of the plan's `notBefore` and one day before `notAfter`, which makes an expired identity valid for one day before it expired. Tests should pin down that the default still gives about five years, that a small count lands just under N days, and that a non-positive count yields an already-expired, well-ordered certificate.